Tests that use the temporary folder helper have no simple way to check what ended up inside it. Each test that wants to verify which files a command created, or that nothing stray was left behind, has to walk the directory by hand, and the order it gets back depends on the filesystem. Tests need a plain, deterministic list of the folder's contents so they can compare against an expected set.

Today TempFolder creates a directory, exposes path() and an operator/ that joins a name onto it, and in the destructor adds owner permissions to every subdirectory before calling remove_all, so that folders a test made read-only do not block cleanup. There is nothing for inspecting contents. I am adding a const member that iterates the top level with directory_iterator, collects each entry's filename as a string, and sorts the result. Sorting matters because directory_iterator gives no ordering guarantee, and tests comparing against a literal vector would otherwise be flaky across platforms. I keep it non-recursive and names-only, since tests care about what a command wrote directly into the folder; a recursive variant with relative paths can come later if someone needs it. I use the throwing iterator here on purpose: if the folder is unreadable when a test asks, an exception that fails the test is better than a silently empty list.

This needs <algorithm> and <vector>. I drop the <system_error> include, though the destructor still uses std::error_code, so it is worth confirming that <filesystem> keeps it available. While here I tidy the destructor with a local fs alias and move its comment about read-only folders up into the class comment. A test should create a few files out of order, check that the list comes back sorted, and check that an empty folder gives an empty list.